The browser build cannot honour a player's own controls. The platform now lets the game set which keys and joypad buttons give which pad bits, and lets a screen (reached with K from the title) ask for "the next key or button pressed". The web build still maps keys only at the desktop game's fixed positions and cannot report a raw press. So a player who rebinds controls in the browser gets nothing. The web version should apply the chosen controls and report raw presses the way the desktop build does, so remapping works in both places.

Today the web backend forwards input to the page's script through small EM_JS bridges. PageReadPad and PageTakeExtraKeys return ints from Module.zumboPlatform, and PageTakeClick writes two ints through pointers. The header comment says keys are read by KeyboardEvent.code at the desktop game's fixed positions. The backend interface now declares BackendSetControls and BackendTakeRawPress. The SDL backend forwards them to its input module, and the other backend has empty stubs. This backend must define them too, or it will probably fail to link.

For setting controls, I flatten each binding list into pairs of (input, bits) in a std::vector<int>. I pass a pointer and a pair count to an EM_JS function, which reads 2 * count words from HEAP32 starting at the pointer shifted right by 2. I wrap the subarray in Array.from so the page keeps a real copy and not a view into wasm memory, which can be replaced when memory grows. Other ways exist, such as JSON in a string or one call per binding. Flat ints are simpler and match how the existing bridges pass numbers. An empty list means a count of zero and an empty subarray, so a null data() pointer does no harm. The raw press works like PageTakeClick: the page returns a two-element array, and I write it into the two int pointers. The page must return [0, 0] when nothing is pending, since the core zeroes the values only before calling in.

Most of the work is on the page side, which still needs a look and changes. setControls has to map USB usage numbers, such as 4..29 for A..Z and 79..82 for the arrows, to KeyboardEvent.code positions. Once set, only the listed keys may give pad bits, and the listed buttons must give their bits in place of their own. The stick, Start and Back must stay as they are, and the defaults apply until the first call. takeRawPress must report the last newly pressed key as a usage number and the last button as 1..24, never Start or Back. K must also reach the extra keys as the controls key. I also update the header comment to say that the player's controls use the same positions.

A test should check that default bindings apply before any call, and that after a call unlisted keys give nothing. It should check that a rebound button gives its new bits and that a raw press reports the key before any binding, then clears.